The subprocess runner used by the tests can cap a child's CPU time and file size, but it cannot cap its address space or its open descriptors. We need both so tests can show what vessane-host reports when memory or descriptors run out.

In the child, after the fork, Options is turned into setrlimit calls. RLIMIT_FSIZE comes from its own option, and RLIMIT_CPU comes from maxCpuSeconds with soft and hard set to the same value. The new tests need a child that runs out of descriptors before the module opens, and one short of memory. For that, Options needs optional fields for RLIMIT_AS in bytes and RLIMIT_NOFILE. I'll document that `ulimit -v` counts kilobytes, so nobody passes the wrong unit.

I could copy the CPU block twice, but three identical "if set, setrlimit with soft equal to hard" blocks beg for a loop. So I'll loop over pairs of resource and optional value and keep the same check-and-set body. The setrlimit result stays unchecked, as before. A value left unset inherits the parent's limit, which keeps existing callers unchanged. Tests should pin down that a low RLIMIT_NOFILE makes the tool report that the module cannot be opened. They should also check that a small address space ends the run with an error, not a crash.